When a power action fails but the OS leaves its last-error code at 0, the history should still record an "error" entry for that attempt, with the failure text and "(os error 0)". Otherwise a real failure could look like a successful run in the history.

Pending actions are run through run_pending. The existing test EveryAttemptIsRecordedBeforeAndEveryFailureAfter pins down the order: an "executed" entry is written before each call, and an "error" entry follows each failure. What I want to know is what happens when the failure comes back as os::system_error(0). Somewhere in the path, the code may treat a code of 0 as success and skip the error entry, or it may build the message from the raw last error and drop the suffix. A failed std::expected is a failure whatever its numeric code is, so the history has to reflect it.

I'll probably check the code that formats the history entry first, so that it keys off the unexpected result and not off a nonzero code. Then I'll add a test. It sets a console session, makes seams.power.action return std::unexpected(os::system_error(0)), and queues a timer sign_out. It expects two entries at local_now(): "executed" with an empty detail, then "error" with os::system_error(0).text followed by " (os error 0)".